When several authenticated calls are refused with `unauthorized` at about the same time, each one can start its own session renewal. Media uploads are worse: they renew after every refusal, even when another call has already replaced the token they were sent with. Calls that are refused together should share a single renewal, and no call should renew a token that is already gone. Uploads should follow the same rule as other calls. Separately, a large answer currently keeps its raw bytes in memory alongside the decoded models. Authenticated calls also cannot set how large an answer they accept.

Today `authenticated` records `m_accessToken` before it sends. After an `unauthorized` refusal, and only while `m_web` is not attached, it calls `refreshSession` when the token is missing or unchanged, then repeats once. That recorded value is only a guess at what actually went out. The upload path has no such check at all: both the direct branch and the multipart branch call `refreshSession` unconditionally. Nothing in this code joins a renewal that is already in flight, so refusals that arrive together can each trigger their own renewal. I want one rule that every road uses. `sendRaw`, through `bearer`, writes into a `Sent` the token it actually held when it sent. `renewAfterRefusal` then decides what to do. It joins `m_refresh` if a renewal is in flight. It does nothing if another renewal has already replaced that token. Otherwise it renews through `refreshShared`.

I wrap the try/renew/repeat shape in `withOneRenewal`, taking a `std::function` attempt that receives a fresh `Sent` each time. `authenticated` and the multipart upload can then share it, and neither carries its own copy of the logic. The `evenWithPage` flag keeps the existing difference between them: plain calls still skip renewal when a web transport is attached, while uploads have always renewed regardless. The direct upload stays hand-written because an `unavailable` answer has to fall back to multipart instead of renewing. If there is no token, `bearer` still notes the empty token and throws `unauthorized`. `renewAfterRefusal` then sees the missing token and renews, which is the right outcome.

`checkAnswer` now takes the body by value, with `send` moving it in, and drops the body once it is parsed. That way the bytes and the models do not coexist. `RequestSpec` gets an `answerLimit` that `authenticated` passes through. Tests should pin down several things. Two calls refused together must lead to one refresh. A call whose token was replaced mid-flight must repeat with the new token and not renew. A second refusal must reach the caller. With a page attached, uploads must still renew while other calls do not.